When a maze sheet goes to print in a book, its wall lines and the answer's way are only as thick as the cell size makes them. On small or dense mazes they come out thinner than a book printer accepts, which asks for 0.75 pt. A sheet should be able to carry a minimum printed line width in millimetres. Walls and the way should never print narrower than that minimum, and the maze's framing should still leave room for the wider lines.

Today `paintLines` takes the wall width from `wallLineMm(lines.pitch * mmPerUnit)`. The way is built once in the constructor into `way_`, in drawing units, so its width on paper depends only on the cell size and the final scale. `SheetContent` has no place for a printer's lower bound. I'll give it a `thinnestLineMm` field, defaulting to 0 so nothing changes for other output, and copy it into `PreparedSheet`. Walls are easy: take the max with the minimum width. The way is harder, because its boxes only get a scale at paint time. So I'll keep the raw way boxes, but only when a minimum is set, and rebuild the fills per paint from the painter's mm per unit.

Each box's narrower side is the way's width there. A too-narrow box should grow equally on every side, so turns stay square. If no box is narrow, I return the cached `way_` unchanged. The framing that adds room for the wall's half width also needs the minimum, so the page layout must pass it through. A test should render a dense maze at book scale and check the line widths.